Pressing Enter in the CD player's main window only toggles play/pause when the focus is already on the Play button. With the focus on the track list, Enter does nothing useful. Enter should press the default button wherever the focus is, so keyboard users can pause and resume without tabbing around.

Right now the test `PlayTogglesAndStopRewindsToTheTrackStart` starts playback through `main->Play->trigger()` and checks `sim->isPlaying()`. Nothing covers what Return does when another widget, such as `ListBoxTracks`, has the focus. Probably the list box consumes Return itself, or Play is not set up as the window's default button, so the key never reaches the play/pause action. The fix is to make Play the default button and keep the list and other focus holders from swallowing Return. I prefer this to adding a separate shortcut on each widget, because then one mechanism covers every focus target.

The test has to run in an active window, because default-button handling needs one. So it calls `activateWindow`, waits with `qWaitForWindowActive`, focuses `ListBoxTracks` and sends Return. Since the sim is playing at that point, one press should pause it. The test pins down both `sim->isPlaying()` being false and the displayed play state (`ExpectPlayState(false)`).